The effect chain's order is held as four separate atomics, one per slot. Each block reads them one at a time, so if the editor changes the order while a block is starting, the audio thread can run a mix of the old and new order. That can mean one effect running twice and another skipped. Also, any code can write any number into a slot, and nothing checks that it is a real ordering. A change of order should take effect all at once, only a valid ordering of the four effects should ever be stored, and the tests should go through that path.

Right now `ModuleOrder::storedOrder` is a `std::array<std::atomic<int>, 4>`. `runEffectChain` copies it into `workOrder` with four relaxed loads, one per slot. Writers store slot by slot too. In `applyStateXml` that happens after checking the order with a free `isEffectOrder` helper, falling back to 0,1,2,3. The tests simply assign into `moduleOrder.storedOrder[i]` directly. Each load on its own is atomic, but the four together are not. A reader can see a half-written permutation, and the one rule that matters (each effect exactly once) only holds where a writer chose to check it.

The cleanest fix is to make the whole order one atomic word. Four values that are each below 4 fit easily in a `std::uint32_t`, one byte per slot, with slot 0 in the lowest byte. I'll add constexpr `pack` and `unpack` helpers on `ModuleOrder` and make `storedOrder` a `std::atomic<std::uint32_t>` that starts at `pack({0,1,2,3})`. The audio thread then does a single relaxed load and unpacks it into `workOrder`, so a block always runs one coherent order. I considered a seqlock or guarding the array with a spin flag, but both are heavier. A lock-free 32-bit atomic is simpler and is the natural fit for this little data.

Writes should go through one entry point. I'll move the permutation check onto the struct as `ModuleOrder::isPermutation` and add `setEffectOrder`. It refuses anything that is not a permutation of 0..3, returns false, and leaves the stored word alone. Otherwise it stores the packed word in one step. `getEffectOrder` unpacks a load for any thread. `applyStateXml` then becomes "try the read order, else set the default", and `createStateXml` reads the order once through `getEffectOrder` before writing the `Module0..3` attributes, so the saved slots also come from a single snapshot. The free `isEffectOrder` goes away.

Edge cases: `pack` masks each value to a byte, so a negative or large number would not survive a round trip exactly. That is why the permutation check belongs before the store and not after. `storedOrder` stays a public member, so code can still write a raw word that skips the check. The block-processing test does this on purpose with `pack({1,1,7,-1})`, to keep covering how the chain runs a repeated or unknown effect number. I'll reword that test's comment: no normal writer stores such an order any more, and the case only shows what a word holding one would do. Its second setup uses plain 0..3, which can go through `setEffectOrder` with an ASSERT.

The editor probably writes the order somewhere too, for example when modules are dragged. Those writers need a look so they move to `setEffectOrder`, since indexing into the old array will no longer compile. The same goes for any other reader of `storedOrder[i]`.

For the state tests in this file, setting an order should use `ASSERT_TRUE(a.setEffectOrder(...))`, so a refused order fails loudly instead of quietly testing the default. Reads should compare `getEffectOrder()` against the expected array, or single entries of it. That covers the host-state round trip and the preset save/load. The routes test should still check three cases: an order with a repeat falls back to the default, a real permutation is taken as given, and an out-of-range order gives 0..3. A direct unit check that `setEffectOrder` rejects a bad order and leaves the old one in place would be worth adding as well.